Several statements in this benchmark source are laid out differently from how the project's automatic formatter would lay them out. They include the cow ellipsoid call, a long printf in the load report, the kViews table, the table-header printf, and the list of model sets in main. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The file should match the formatter's output exactly, with no change in behaviour, output text or data values.

This file is a benchmark driver. It writes generated models such as the cow ellipsoid, loads them, and prints timing tables. The logic is fine. The problem is layout. Some statements were wrapped by hand, and the style the formatter enforces would arrange them differently. The writeEllipsoid call for the cow aligns its arguments under the opening parenthesis, and its material list takes two lines. The formatter instead puts the arguments on a fresh indented line after the open paren, so the whole material list fits on one line. It also breaks the nested ternary in the region lambda so that each condition and result stands on its own aligned line.

Other hand-wrapped spots have the same kind of mismatch. The printLoad printf, whose format string is split into two literals, is rewrapped to start on a new line after the paren. The kViews initializer is currently one entry per line, and it collapses to a single line inside the braces. The header printf in main gets its arguments rebalanced so that "ms/frame" moves up to the first line. The sets array of pair<long, bool> loses its hand alignment: the extra space after the first element goes away, and all five pairs sit on one continuation line.

I could tweak only the lines listed above. But running the formatter over the file and accepting its output is the only approach that actually stops the churn from coming back. Hand edits would just drift again. I should also not add formatter-off guards around the ternary to keep a more compact form. The aligned ternary reads acceptably, and exemptions defeat the point.

The edge cases are all about not changing meaning. The ternary keeps its grouping: x > 0.7f gives 2, otherwise y > 0.2f gives 1, otherwise 0. The split format string still concatenates to the same text, so the printed line is byte-for-byte the same. The numeric literals, the View labels and keys, and the order of the sets entries all stay as they are. The loop over sets therefore runs the same 20000, 200000 and 1000000 untextured cases, followed by the 200000 and 1000000 textured cases. Nothing else needs to change in this file. If the project's formatter config lives elsewhere, it probably needs a look to confirm the column limit these wraps assume, which appears to be around 100 characters.

For verification, the useful check is that the formatter reports no changes for this file, ideally in a CI format check. A second check is that the program's printed table headers and load lines match the earlier output exactly. The generated cow model should also be unchanged for the same triangle count, which pins down that the material-selection lambda still assigns the same indices.